Today a hexdyn run that is killed, pre-empted or hits its wall-clock limit loses all its work. There is no way to carry on from where it stopped, and a SIGTERM or SIGINT just tears the job down mid-step. We want runs that write checkpoints when the deck asks for them. Starting with --restart should carry on from the latest checkpoint, and the continued result files should be byte-identical to those of an uninterrupted run. A stop signal should end the run cleanly after the current step, with a non-zero status. The command line also needs a usage text and should reject unknown arguments.

At present main initialises MPI and logs the rank and process count. It warns about oversubscription, reads the decks through datain::inputpara, prints the preprocessing time and then calls integration() with no arguments. It never looks at argv, so there is nothing that says "continue". It installs no signal handling either, so a SIGTERM ends every process at whatever point it happens to reach. The cause is simply that the driver has no notion of run state outliving the process. The checkpoint machinery is being built in its own module, with a header holding a magic, sequence, nprocs, myid, deck and Comm hashes and a checksum. main has to feed a decision into that module and pass a schedule into the time loop.

I parse arguments myself, right after MPI_Init, because mpiexec strips its own options. Only "--restart" alone is accepted, so argc == 2. "--help" or "-h" prints the usage on rank 0 only, finalizes and returns 0. Anything else prints an error naming the argument plus the usage, and returns 2. Every rank walks the same argv, so all of them reach MPI_Finalize together and none is left hanging. A getopt-style parser would be overkill for one flag.

For the restart path, the result files must be continued, not truncated. So ffi::continueresults is set before datain::inputpara opens them. After input, a checkpoint::schedule is built, and checkpoint::restore(sched) fills it and the step state when restarting. Restore is the place that should refuse a damaged checkpoint, a different process count, or a changed deck or Comm by comparing hashes. That is why it runs after the deck is read. Rank 0 then reports the step it restarts at and which of the two alternating files it used, computed as (lastsequence() - 1) % 2 + 1. Sequence 1 maps to file 1, 2 to 2, 3 to 1, and so on. stopsignal::install() goes in just before integration(sched), so signals during preprocessing keep their default behaviour. After the loop returns, a non-zero stopsignal::status() hands off to process::endonsignal. The usage text promises that this exits with 128 plus the signal number, and that a checkpoint is written when checkpoints are on. How integration honours the flag between steps still needs checking in the loop itself.

Edge cases: --restart combined with any other argument is rejected rather than half-honoured. A restart without any checkpoint must fail inside restore with a message, not here. The argument loop uses std::strcmp, so I include <cstring> for strcmp. The headers for checkpoint, stopsignal and units come in too.

Tests should cover these cases. A job killed with SIGKILL after its second checkpoint and then restarted gives curve, animation and rst files identical to an uninterrupted run, on one and several processes. Corrupted checkpoints, a changed process count or a changed deck are refused with a non-zero status. SIGTERM ends the run after its step with a checkpoint and status 128 + 15. An unknown argument returns 2 and --help returns 0.